The test movie writer can't produce clips whose frames identify themselves, so decoder tests can't check which picture came back. The decoder is gaining tolerant and sequential frame access, and tests need to confirm exact frame identity and control how often key frames occur.

The movie recipe for generated test files only lets me pick orientation and, for Matroska, cover art. Every frame is otherwise indistinguishable, so a test of the decoder's new tolerant lookup, step-forward call or frame observer can only compare presentation times. It can't tell whether the pixels handed back belong to the frame it claims. I want each frame to carry its own index in the picture: ten bars across the width, most significant bit on the left, white for one and black for zero. That survives lossy encoding far better than fine text or a checksum would. A shared reader turns BGRA pixels of any size back into the index, taking an explicit bytes-per-row so padded rows work.

The tolerant lookup's behaviour depends on where key frames fall. It decodes on when the request is near, seeks otherwise, and falls back to the exact search after an overshoot. So the recipe also needs a key-frame interval, defaulting to 12. The writers still need a look so they honour both settings. Tests should check that the reader round-trips every index, and that a tolerant request returns a frame whose shown index lies inside the window.